Motion search is slower than it needs to be. The descents from each candidate and the later grid check often land on the same displacements, and each visit recomputes the block difference from scratch through the generic per-pixel path. The search should give exactly the same motion vectors as today with less work per block, since it runs for every inter block.

Right now the sad lambda in SearchMotion calls MotionSad on every visit. The diamond descents from several candidates, the distance-2 look and the eight-neighbour check around each result overlap heavily, so many displacements are summed more than once. All displacements fall on a small fixed grid of side 2 * kMotionRange + 1, so I can keep a per-search table on the stack: a sums array indexed by displacement, plus a bitset of which entries are valid. Clearing that bitset is cheaper than filling the whole sums array with a sentinel, and a hash map would be overkill for a grid this small. Displacements outside the range return UINT32_MAX and are not stored, because they would index past the table.

While the table is being added, I can also route the common case to the active block_sad kernel. For any block stride, I check that the 8x8 reference window lies inside ref.width and ref.height, using 64-bit arithmetic so negative offsets cannot wrap, and give UINT32_MAX when it does not; inside it, a stride of 8 goes to block_sad and any other stride falls back to MotionSad. Two things still need a look: whether MotionSad gives UINT32_MAX for out-of-plane windows, and whether it rejects displacements beyond kMotionRange, because the cached path must match it exactly. A test should compare vectors from the cached search against plain MotionSad calls for blocks at plane edges and corners, for strides of 8 and other values, and for candidates at the range limits.